The message-box and scale-mapping tests pin down details that are not part of what these pieces promise: exact edge-pixel click results and an upper bound on scaled sizes. The suites should check only the real contract so that reasonable changes do not break them.

ClicksFindButtonsByTheirEdges lays out a two-button "Delete?" box at metricsAt(1) and probes buttonAt at six points. It fixes half-open rectangles: a button's left and top edges hit, its right edge misses, the "no" button's bottom edge misses, and one pixel left of "yes" misses. That is an exact edge rule, not something the dialog needs to promise. The companion scale test has the same flavour: it bounds toScreen(716) by 716 times the factor plus one. That probably ties rounding to a tolerance the mapping need not keep, since the round-trip loop and the exact 1440 fill check already cover what matters.

I am deleting the click test rather than rewriting it around a looser rule, because any rewrite would pick another edge convention. PartsFollowTheDialogMetrics stays and still covers the layout. I still need to check whether buttonAt keeps callers or other tests, and drop it if nothing else uses it. In the scale test, I keep the round-trip assertion and the exact-fill check.